When no stream is running, the preview still renders every canvas frame. On a machine without a GPU, that rasterising is most of an idle client's CPU. Before going live and after stopping, the preview should draw at half rate. While a stream may be sending, it should draw every frame so the streamer sees what the audience gets.

AVCore::ApplyOutputEvent works out the next stream status, stores it in streamStatus_, traces it and hands it to the sink. Nothing tells the preview about it, so the preview keeps the rate Reset gave it in every state. The preview display is getting a frame divisor, and the stream policy gets PreviewFrameDivisor: 1 for active states and 2 otherwise. So this file only has to push the divisor to display_ whenever the status changes. I do that right after storing the state and before notifying the sink, and I guard it with a null check because display_ may not exist yet.

Reset also has to apply the divisor when it creates the display, from the current streamStatus_.state. Otherwise a display built while no stream runs would start at the default of every frame. Probably only the main thread calls ApplyOutputEvent, but the display stores the divisor atomically anyway because the graphics thread reads it. The policy test should pin down every state: Connecting, Live, Reconnecting and Stopping map to 1, and Idle, Stopped and Failed map to 2.